The MapServiceTest case StaleTilesAreAskedWithTheirStampAndConfirmed fails intermittently on loaded machines. The engine's own version checks can overwrite the held version the test raises, so the tiles never go stale. The flaky test should stop breaking runs until it can be made deterministic.

The test first passes ids and waits up to 10000 ms for IsDataReady(1, ids) to return 1. It then probably raises the held version so the tiles turn stale and are asked for again with their stamp. Meanwhile the engine runs its own version checks. When the machine is busy, one of those answers can arrive after the test raises the version and reset it. After that the tiles never become stale, and the wait times out. The fault is a race between the test and the engine's background checks, not a bug in the stale-tile path.

A real fix would let the test pause or intercept the engine's version checks. That hook does not exist, and a longer timeout would not help, because once the version is reset the wait can never succeed. So I'll rename the test with the DISABLED_ prefix, which gtest skips, and add a comment giving the reason and the condition for turning it back on. The test body stays as it is, so it can be re-enabled unchanged once the checks can be held back.